The `check` subcommand reads its command line with its own hand-written loop. When anything is wrong, such as an unknown option, a missing value, a bad `--rate` or an `--area` outside its range, it prints only the usage line and exits with status 2, so the user is not told what was wrong. Other subcommands like `frames`, `export` and `encode` each parse in their own way too. I want `check` to take its options the same way the other subcommands do and to report bad input the same way. It should keep its present options, defaults, option order and exit status.

Today `ParseCheck` walks the arguments while they start with "--". It handles "--" as an end marker. `--rate` accepts only "50" or "55" and stores a single tick length of 20 or 18 ms. `--area` goes through `ParseArea`, which uses `from_chars` and wants a value above 0 and at most 100. `--as-shown` and `--json` are flags, and `--csv` and `--plot` each take a file. Whatever follows becomes the names. Any failure returns false, and `RunCheck` then prints "usage: torvane-tool check ..." and returns 2. The rate is an `std::vector<int32_t>` of tick milliseconds that defaults to {20, 18}, so without `--rate` every movie is checked at both rates.

The problem is that every subcommand carries its own copy of this loop with its own number parsing and its own habits: `from_chars` here, `strtol` and `strtod` in export, and a `ParseSeconds` in encode. The bare usage line gives no reason. I am moving the subcommands onto one shared options builder, `TToolOptions`, and `check` is one of them. I describe each option once, with `Rate`, `Decimal` with bounds, `Flag` and `Text`, and the builder does the walking and the refusal. `OptionsFirst()` keeps the rule that options come before names. In `frames`, by contrast, options and the file may be mixed.

I am also replacing raw tick milliseconds with `TTickRate`. The default becomes {Rate50, Rate55}, and `CheckMovies` asks `rate.TickMs()` when it fills `TCheckOptions`. This keeps the 50/55 mapping in one place and avoids writing 20 and 18 at each call site. `frames` uses the same type through `DecoderRate`. Because `--rate` names one rate or none, I parse into an `std::optional<TTickRate>` and replace the two-rate default only when it is given. Writing into `Rates` directly would not work, since it holds two.

`ParseCheck` now returns an exit status rather than a bool. It returns `line.Refuse()` when parsing fails, `line.Refuse({})` when no names remain, and 0 otherwise. `RunCheck` simply returns the status from `ParseCheck` when it is non-zero. The comment states the contract, which is status 2 for a wrong line. I still need to look at what `Refuse` prints, and check that the usage text `CheckUsage` passed in still appears on stderr, so scripts that look at the output see the same form.

Some edge cases need a look. First, `Decimal("--area", ..., 0, 100)` must keep 0 excluded and 100 included, as `ParseArea` did. I need to check how the builder treats its lower bound, because an area of 0 is meaningless. Second, "--" as an end marker must still work, so that a name beginning with dashes can be checked. Third, a name followed by an option should still make the option a name, because options come first. Fourth, `--rate 60` and a missing value after `--csv` must be refused. Fifth, repeating `--rate` probably lets the last one win, as before. Sixth, the `<charconv>` include goes, since nothing here uses `from_chars` any more.

Tests should pin down several behaviours. With no `--rate`, each movie is checked at both rates and the job count is movies times two. `--rate 55` checks only at 18 ms and `--rate 50` only at 20 ms. `--area 0`, `--area 101` and `--area x` exit with 2, while `--area 100` is accepted. No names exits with 2. An unknown option exits with 2 and prints a message naming the option. A name after "--" that begins with "--" is taken as a name. `--json`, `--csv` and `--plot` still reach `CheckMovies` unchanged.